The multithreaded E-step scales poorly. Every chunk of response patterns stops the threads three times, and each stop puts them to sleep in the kernel. The work is also handed between threads: one thread computes a pattern's likelihoods and another thread then reads them for its share of the counts, so data keeps moving between cores. I want the E-step to run faster with several threads. The results must stay exactly the same for any thread count. Score publishing through the observer must keep working, and a failed score write must still stop every thread cleanly.

Right now `run` gives each thread a share of the chunk's patterns in `likelihoods`. That function fills LLS, ELS, EL and also writes `S.PROB`. Then there is a `std::barrier`, thread 0 publishes to the observer, and there is a second barrier. After that, each thread runs `posteriors` and `counts` over its own band of node pairs, where `band_start` rounds each band down to a multiple of 8 elements, and a third barrier follows. The pattern split and the node-pair split do not line up. A thread's posteriors read LLS, ELS and EL rows that other threads wrote, and a band can begin in the middle of a row, which is why `posteriors` has to stitch partial rows together. Three kernel-level waits per chunk, plus that cross-core reading, is where the time goes.

I will give each thread one band of primary nodes, `q1_lo..q1_hi`, for the whole chunk. `likelihoods` then fills only those rows of LLS, ELS and EL for all of the chunk's patterns. It no longer writes PROB, so it can take a const `RunState`. Its node pairs are exactly `q1_lo*M..q1_hi*M`, so `posteriors` and `counts` only touch what the same thread just wrote. The one quantity that crosses bands is PROB, since it is a weighted sum over every row of EL. Each thread therefore computes PROB for every pattern into a local vector after the first barrier. It sums over Q1 in the same order as before, so all threads get the same values. Thread 0 stores them in `S.PROB` and publishes. The second barrier covers two needs: nobody starts the next chunk and overwrites EL while another thread is still reading it, and `failure` is visible to all. The third barrier can go, because after the second one each thread reads only its own rows. `std::barrier` becomes a small spinning barrier that yields after a while, since these waits are frequent and short. I chose this over keeping the pattern split and only trimming syncs, because that would leave the cross-thread reads in place.

The one-slope subsets used to build the product in the first M places and then spread it backwards with `spread_rows`. That trick does not work inside a band. Instead I form the product in each row's first place (`multiply_column` gets a row count and a stride of M) and copy it along the row just before the ELS sum. `posteriors` then works on whole rows with `S.W.data()`.

On edge cases: bands are now row-aligned, not 8-aligned. With fewer rows than threads a band would be empty, so the thread count is clamped to `min(kMaxThreads, M_)`. Patterns with PROB zero are skipped using the local vector instead of `S.PROB`. While I am here, `counts` walks the patterns in blocks, item by item within a block, to keep an item's RBAR slice and a subset's weights in cache. Each element of RBAR still receives its additions in pattern order, then subset order, so the sums do not change.

The header comment that describes the threading has to be rewritten to match, and so do the declarations of `likelihoods`, `posteriors`, `counts` and the new probability helper. `publish` probably reads the full LLS/ELS/EL of a pattern. It runs on thread 0 between the two barriers, after every band is written, which should be fine, but it is worth a look.

Tests should check that RBAR, NBAR and PROB are bitwise equal to the single-thread result for several thread counts. They should cover M below 8, M not a multiple of the thread count, one-slope and full subsets, a chunk count that is not a multiple of the block size, and zero-probability patterns. They should also check that an observer that throws still stops every thread and passes the exception on.